A bookmark whose folder or archive path contains a TAB character does not survive being saved and loaded. The stored form separates location, item and time with TABs. When the entry is read back, the location is cut at its first TAB and the rest of the path ends up in the item. Such paths are rare but legal, and the bookmark then points to the wrong place. Every location, including one that contains a TAB, should round-trip exactly. Bookmarks already stored today must still load, and bookmarks without a TAB in the location should be stored the same way as before.

Right now FormatBookmark joins location, item and the added time with a TAB between each. ParseBookmark takes the location up to the first TAB and the item between that TAB and the last one, and reads the time after the last TAB. A TAB inside the item is harmless because it sits between the two ends. A TAB inside the location is not: the split lands inside the path. The parser also rejects an entry whose first TAB is at position 0, because that would mean an empty location. So no valid stored bookmark has ever started with a TAB.

That gap gives me room for a second form without touching the first. When the location contains a TAB, I store a leading TAB, the location's length in decimal, a TAB, the location itself, a TAB, and then the item and time as usual. Every other bookmark keeps the plain form, so existing entries and their readers stay valid. Escaping TABs everywhere would also work, but it changes how ordinary entries look, and old entries that contain the escape character would become ambiguous. A length prefix needs no escaping and is cheap to check.

On reading, I split off the location first, by either rule. Then I take the time after the last TAB of what remains, as before. The length prefix has to be strict. I use std::from_chars so that a plus sign, missing digits and values too large for size_t are all rejected. The digits must be followed by a TAB, the length must stay inside the text, and the byte right after the location must be a TAB. A zero length still fails, because an empty location is rejected in both forms. The remainder also needs at least one TAB before the time.

Tests should cover round trips with TABs at the start, middle and end of both location and item. They should pin the exact stored text for a location with a TAB and for one without, so that the old form provably stays unchanged. They should also feed in damaged length-prefixed entries: a length that overruns its TAB, one that runs past the text, zero, a missing time separator, "+2", no digits at all, and an overflowing number. Finally, a save-and-load through Settings should show the change works end to end.